When the map editor opens a map file that does not read whole (no record count, a negative count, settings cut short, or stray bytes after the weather), it loads what it can without a word on screen. Pressing Return then saves the editor's version over the file, and the map maker's original bytes are lost for good. The map maker should be told on screen that the map is damaged. A copy of the file as it was should be kept beside it before anything is saved over it. If no copy can be made, the editor must not overwrite that file at all.

Today LireMap reads the record count and then the records. It calls lire_reglages_map only when the count was whole, and it ignores what that call returns. A missing count gives no message at all; only a negative one prints to stderr. In lire_reglages_map, the fields after the ground name are read as one chain and simply stop at the first failure. A file cut in the middle of the cut-scene names, or one with bytes left after Meteorologie, is taken as fine. So the editor has no sign that what it shows is not the whole map, and SauvegarderMap writes over it freely.

First I need a reader for the settings that says how far it got, not just yes or no. There are three outcomes. The fixed fields can be cut short. The file can end cleanly after the ground name, after the end cut-scene, or after the weather. Or a group can be broken, or stray bytes can follow the weather. I'll use a small three-valued enum with a lire_reglages that checks encore between groups and once more at the end. lire_reglages_map probably has other callers, likely on the battle side. Its contract was "false only when the base fields are cut short", so I keep it as a thin wrapper that returns false only in that case. That leaves its behaviour as it was.

In LireMap, a failed count read where ferror is set means the name is probably a folder. There is no map there to keep, so I print that it cannot be read and return without a notice. A count that is merely missing now gets its own stderr line. Settings that are not whole mark the map damaged. After the file is closed, any damaged map goes to one place that keeps a copy and tells the user through Avertir.

The copy holds the exact bytes. I read them in binary and try "<map>.abimee", then "<map>.abimee2", and so on, while k stays under 100. If a name already holds the same bytes, I reuse it, so reopening the same broken map does not pile up copies. If a name holds something else or cannot be read, I skip to the next one. I write through EcritureSure so a half-written copy never appears. An empty file needs care: fwrite of zero bytes must not count as a failure. If the copy cannot be made, I remember the map's name. SauvegarderMap then refuses to save when resoudre of the target equals resoudre of that name, and the notice says the map will not be overwritten. DesallouerMap clears that name, so it lasts only while the editor holds the map.

I considered refusing to load damaged maps, or refusing every save over them. Both take away the map maker's chance to repair a map in the editor. With the copy kept, Return can save as it always has.

The test should write Aucun.map as Plaine.map with its first four bytes set to 0xFF, which makes the count negative. It then opens it through the editor chord and checks several things. The notice "Aucun.map est abîmée : copie gardée dans Aucun.map.abimee" must appear centred on screen. Aucun.map.abimee must hold exactly the damaged bytes. After Return, Aucun.map must no longer hold them, because the save still goes through.